Ring buffers backed by huge-page mappings are not released cleanly. The mapping is requested and unmapped with the exact byte length the caller asks for. The kernel hands out whole huge pages, and munmap rejects a length that is not a multiple of the huge page size. So releasing a mapped block can fail and leak the memory. Acquiring and releasing huge-page memory should always agree with the kernel on length, and release should succeed for any requested size.

Right now ring_memory_acquire calls mmap with MAP_HUGETLB and the caller's mapLength as given. ring_memory_release hands that same mapLength to munmap. For huge-page mappings the kernel rounds the mapping up to whole huge pages. munmap, though, refuses a length that is not a multiple of the huge page size. Any mapLength that is not already aligned therefore makes the release return false, and the block stays mapped. The heap fallback through heap_block and free is not affected.

I want one helper that rounds a length up to a whole number of huge pages, and I want both the mmap call and the munmap call to use it. That way the two paths cannot drift apart. I'll declare it in the header next to ring_memory_acquire, so other code that sizes huge-page mappings can use the same rule. Hard-coding 2 MiB would be simpler, but it breaks on systems whose default huge page size differs. So I read "Hugepagesize:" from /proc/meminfo once, convert kB to bytes, and cache the result in a function-local static. If the file is missing or the value is zero, I fall back to 2 MiB. The memset after mmap still only clears mapLength, the bytes the caller actually uses. Callers probably keep passing the unrounded length to release, which is fine because release rounds it again.

A test should check that rounding leaves exact multiples unchanged and rounds one byte above a page up to two pages. It should also check that acquire followed by release returns true for an unaligned mapLength on a host with huge pages available.